When an update is stopped partway through a run of PSQL blocks, the engine can report the wrong number of commands applied and name the wrong "next" command in the cancellation log. Blank entries are dropped before counting in one path but still counted in another, so the figures mix up positions. Progress for both DDL and PSQL runs also leans on shared engine state that the script loop sets up before each run. I want the done count, progress and cancellation message to always agree with the script items, so an interrupted update says exactly where it stopped.

Today ExecutePsqlBlocks drops blank blocks into a local `blocks` vector and works over that, but its return value mixes the two lists. If everything was blank it returns ABlocks.size(). If it finishes, it returns ABlocks.size(). If it stops early, it returns `next`, which is an index into the filtered list. ExecuteScript adds that value to psqlDone and uses ddlDone + psqlDone to pick the item named in the "[CANCELADO]" log line. With a blank block before the stop point, that count is short and the log names the wrong command. ExecuteDdlStatements has its own version of this: it skips blank statements with a `continue` inside the group.

Progress has a related coupling. Both executors take ADoneBefore and ATotal and call DoStage themselves. They also call DoProgress with FScriptProgressBase and FScriptProgressTotal, members that ExecuteScript sets just before each call. So the executors need to know their place in the whole script, and that place reaches them through state that exists only for this purpose.

My plan is to make the executors count only their own input. Each one reports `done` through a callback and returns how many of the given items it got through. ExecuteScript builds one lambda per run. It knows the phase (RunningPsql or ApplyingDdl), the per-kind done and total, and the overall total, so it calls DoStage and DoProgress itself. ExecutePsqlBlocks then returns `next` directly, and on the not-Ready path it returns `done` set to ABlocks.size(). I could keep the filtering and translate filtered indices back to original positions, but that keeps two numbering systems alive. Dropping the filter is simpler, provided the script never hands over blank items. ExecuteScript's items probably never are blank, since they come from the script reader. I still need to check that, because a blank block would now go through BlockStatement to isql instead of being skipped. Once counts are in run positions, the caller's `i = start + ran` rewind is pointless: it just breaks, and `i` isn't read afterwards.

While I'm in this loop, IsqlMisreading runs twice per block: once in the main loop, and again while sizing each group. I'll compute it once per statement into a `misreadings` vector next to `statements` and read it in both places. The cancellation log also switches from a local FirstLine helper to BlockHead, so log lines name blocks the same way the isql path does.

For edge cases: an empty ABlocks returns 0 without calling progress, which is fine because ExecuteScript only passes non-empty runs. When isql won't start or dies, every remaining block is recorded as a failure and the whole run counts as done, as before. A stop between groups returns `next`, which now lines up exactly with the run's items. The DDL side keeps `done = max(done, ADone)`, so its progress never moves backwards. The contingency key list turns into plain strings, and I have to update the AVISO log loop and the push_back in ExecuteDDL to match. I'll also bring the header comments up to date: isql starts again after a block it would misread, groups share a transaction, and unique keys can become contingency warnings too.

A test should stop the update in the middle of a PSQL run that follows DDL. It should check that ddlDone + psqlDone equals the items actually applied and that the cancellation line names the right next item. It should also check that the stage value for each phase and the overall progress reach their totals on a full run and never go backwards. Finally, a block that isql would misread should still go through the client library once, with its failure counted once.